Picture files can only be opened on POSIX systems today. The file reader is built on open, fstat, read and errno, so it does not build on Windows, and picture loading is missing there. It should open, read and refuse files on Windows just as it does elsewhere. Names should be taken as UTF-8 everywhere, so non-ASCII names work. A failure should still give "Cannot open file "<absolute path>". <reason>", with the path shown the way Windows shows paths and the reason in the system's own words. Directories, devices and pipes should be refused without ever waiting on them.

The reader keeps an int fd_ and has one POSIX implementation. It opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor and refuses anything that is not a regular file. It then clears O_NONBLOCK and reads in 16 KiB chunks. AbsolutePath prefixes getcwd and leaves links unresolved. SystemErrorText takes an errno value, runs it through strerror and trims trailing blanks and full stops. None of this exists on Windows.

I'd keep a single class and a single header, and split the implementation. The shared buffering stays in the current source file, and a new Windows source uses CreateFileW, ReadFile and GetFileType. An #ifdef scattered through one file would be harder to follow. The header still needs a few conditional pieces. The handle becomes a void* standing in for HANDLE, which keeps windows.h out of the header. SystemErrorText's parameter becomes a SystemError alias: an unsigned long DWORD on Windows, an int errno elsewhere.

Names arrive as UTF-8 and are converted to UTF-16 for the W APIs. AbsolutePath on Windows uses GetFullPathNameW, which also turns separators into backslashes and resolves "." and "..". That is a real difference from POSIX, so the header comment has to say it. FormatMessageW can leave a message empty, and then "System error" with the number is the text.

Windows has no error text for "this is a directory". The directory is opened with backup semantics, so the refusal can say "Is a directory, not a regular file" rather than "Access is denied". ExtensionOf also has to split paths at backslashes and after a drive colon.

Tests should cover these cases:
- A missing file gives the system's text after the absolute path.
- A directory is refused, with wording that differs by platform.
- NUL or CON is refused as a device without blocking.
- A UTF-8 name with non-ASCII characters opens.
- Error texts carry no trailing full stop.